The benchmark for loading a file into an empty, visible list and waiting until it is painted only measures one size, 100,000 rows. We want it to also report a million rows, as the model-only bulk-add benchmark already does, so that we can see how the painted path scales.

Today BM_BulkAddUntilPainted builds its rows from the fixed kListSize and is registered without arguments. BM_BulkAddModelOnly, by contrast, already runs at 100,000 and 1,000,000. Because the painted variant stops at one size, its cost cannot be compared with the model-only numbers at a million rows. I also cannot tell whether the view side, painting and whatever layout happens before the first paint, grows worse than linearly. The fix is to make the benchmark parameterised. It should generate bench::RandomRows(state.range(0), 44) with a static_cast to int, and register it with Arg(kListSize) and Arg(1000000).

I am using kListSize as the first argument rather than a literal 100000. That keeps the existing case tied to the shared constant, so it follows the constant if the constant changes. The seed stays at 44. The comment above the benchmark should mention both sizes. The rest of the loop, which waits on bench::PaintWatcher for the 300×600 list, does not depend on the row count, so it needs no changes. I should run both sizes once to check that the million-row case still breaks out of the wait loop and finishes in a reasonable time.